The sound module's test helpers can only build a narrow set of sample files, and some are not well formed. The 8SVX builder leaves out the pad byte after an odd-sized NAME chunk. The AIFF builder writes a COMM size larger than 18 without writing the bytes that size claims, and it always uses an SSND offset of zero. Nothing can build a WAV file. The helpers should produce well-formed 8SVX, AIFF and WAV files, so the loader can be tested on realistic layouts rather than on shortcuts.

Today the helper header has, among its parts, these three. `RecordingDevice` fills a `KlangAudioDevice` table from six named static functions. `Bytes` appends text tags, big-endian numbers and raw bytes. Two builders produce sample files, each with a constant giving where the sample data starts. `Make8svx` writes an odd-sized NAME chunk with no pad byte, so its data sits at byte 59. `MakeAiff` always writes 18 bytes of COMM content, whatever `commSize` says, and an SSND head with offset 0, which puts the data at 54. The FORM size is the literal 46 plus the data size.

These shortcuts test the wrong thing. IFF pads odd chunks to an even length. A reader that follows the spec will skip one byte past a missing pad and lose track of the chunks, so the current 8SVX file only works with a lenient reader. An AIFF whose COMM size is above 18 but whose content is only 18 bytes is broken, not merely unusual. A loader that honours the size field skips into SSND. The SSND offset field is never exercised at all. WAV is missing entirely, probably because the loader is meant to handle it now, and it needs little-endian numbers that `Bytes` cannot write.

I want each builder to describe a real file. 8SVX will write the pad byte and count it in the FORM size. AIFF will pad COMM with zeros up to `commSize`, take an SSND `offset`, write that many filler bytes before the data, and compute the FORM size from its parts rather than from a literal. For WAV I'll add `le()` next to `be()` on the same `Bytes` type rather than building a separate writer, so `MakeWav` reads like the others. `MakeWav` takes channels, bits, rate and a `format` tag that defaults to 1, so a test can also hand the loader a non-PCM file. Byte rate and block align are derived from rate, channels and bits.

Once the data position depends on parameters, fixed `k8svxDataOffset` and `kAiffDataOffset` mislead, so I'll drop them. Any test that uses them has to be found and changed to compute the position or to check the loaded result instead. Expected event lists elsewhere may also shift. The module test's first load now expects 96 frames rather than 100. I still need to check how that follows from the loader and fixture changes, not assume it.

While I'm in the header, I'll tighten `RecordingDevice`. Captureless lambdas convert to the table's function pointers, so the callbacks can sit inline in `table_` with a short `S` helper. The logged strings stay exactly as before, and so does the open rule: the first `failOpens` calls fail, and otherwise it needs 8 channels and 256 sounds. `<cstdio>` looks unused here, but I'll confirm nothing in the header relies on it before dropping it.

There are edge cases. `commSize - 18` is unsigned, so callers must pass at least 18. The 8SVX FORM size becomes 4 + 28 + 12 + 8 plus the body. The tests should pin down that a spec-padded 8SVX loads its whole body, and that an AIFF with an extended COMM and a nonzero SSND offset loads exactly the data frames. A PCM WAV should load the right frame count and type. A WAV with another format tag should be refused, or handled however the loader defines.